When the learner asks to forget their progress while earlier answers are still waiting for the record's lock, the request waits in line behind them and the learner gets no reply for that whole time. Forgetting should happen and be answered right away. The answers still waiting should be dropped along with everything else, not written afterwards. If the record is not open yet, the learner should get a clear message.

Today `forgetAll` hands a `Forget` event into the same queue as `StartRun`, `CompleteRun` and `Answer`. So it is only handled once everything ahead of it has been written, and when the file is locked that can take as long as the retry keeps failing. I am taking `Forget` out of the `Event` variant. Instead I queue a call onto the writer object's thread, where it runs as soon as that thread gets to it. It calls `mend()` and `forgetAll`, and only if that succeeds does it clear the shared queue (under the mutex) and `m_runs`. It then marks every exercise as touched, publishes if a record exists, and calls `done` if the context still exists. It does that even with no record open, giving a "not open yet" reason. A `QPointer` guards against the context having gone away.

In this test file I am also tightening two things. The aside-file check matches the exact `damaged-????????-??????` shape rather than any suffix, so it pins down the timestamp's form. The zones test builds its filename from `QString::fromLatin1` of the data tag and replaces spaces in the tag alone, so the conversion from `const char *` is explicit. Still worth testing, probably elsewhere: that forgetting while the file is locked answers promptly, and that queued answers never reappear afterwards.